The movie conversion reports problems unevenly. The FLV output still shows its own failures in a message box through the sink, while the web video output only returns them. So the caller cannot decide what to tell, and source warnings are mixed in with failures. Both outputs should return why they failed for the caller to report. Warnings about the source should reach the sink as a separate notice rather than as a shown message.

Today convertMovie returns a MovieResults of two ConversionResult values, each defaulting to ConversionResult::failed({}). Its comment says the FLV side shows its problems through the scope's sink "as it always did", and convertToWebVideo says it shows no message. The transcoder's noteDecodingFailure calls sink().showMessage directly with a string that ends in a newline. This split means the shared pass has to know which output speaks for itself. I want each output's outcome to be a Result<void> that carries an Error, with a stop expressed as Error::stopped() and an allocation failure as Error::fromErrno(ENOMEM, {}). The defaults in MovieResults become Error("not made"), so an output that was not asked for still reads as failed. I am choosing this over keeping ConversionResult with a "shown" bit because a plain returned error lets every caller treat both outputs the same way.

Source warnings such as the decoding-stream error go out as job::ConverterNotice, without the trailing newline, and the end is signalled by job::ConversionDone. The header comments for convertMovie, convertToWebVideo and convertToFlv need rewording to match. In movie_conversion.cpp, planFlv's parse failure moves into flvFailure unchanged. The block that made the FLV side report its own problems has to go. transcode, Pass::run and Pass::finishAll return Result<void> vectors, and the ffmpeg includes move under ffmpeg/. Callers of convertToFlv, convertToWebVideo and convertMovie probably need to show the returned errors themselves now. A test should pin down several things: a stopped pass yields Error::stopped() for both outputs, an unreadable source gives the web video its "not a movie that can be read" error, and a decoding failure posts exactly one ConverterNotice rather than a message.